Hashing a large file from Python blocks every other Python thread until the whole file has been read. It also cannot be interrupted: Ctrl-C does nothing until the hash finishes. Pointing the hash at a FIFO or a device such as /dev/zero can hang forever.

Large files should hash while other threads keep running. Ctrl-C should stop a long hash promptly with KeyboardInterrupt. Paths that are not regular files should fail at once. Genuine read failures should still raise OSError with the system's message.

Today compute_file_hash_impl calls qorra_core::blake3_file(path) while holding the interpreter lock. The read is chunked, so memory stays bounded, but the lock is held for the whole read. No other thread runs, and pending signals are never serviced. Any error comes back as a bare errno, which the function formats through os_error_text into an OSError.

The core function now accepts a noexcept KeepGoing callback that runs after each piece is read, and it reports a FileHashError that carries a kind. I release the lock with PyEval_SaveThread before hashing and restore it afterwards. Inside the callback I must not touch Python while unlocked. Every kSignalCheckInterval (50 ms) I briefly restore the thread, call PyErr_CheckSignals, and save the thread again. Checking on every piece would take the lock far too often on fast disks, so a steady_clock deadline keeps the cost low. A separate watcher thread would be heavier than this.

If a handler raises, the callback returns false and the hash ends with Kind::Stopped. The handler's exception is already set, so I return an empty result without setting OSError over it. The saved thread state is saved again on every round trip, so I keep it in the context struct and restore from that, not from a local copy. Other failures now use error().text(), which gives "<message> (os error n)" or "not a regular file". The Python-level wording for those cases probably needs a look in the Python tests.

The core tests should pin down three things: the callback runs once per 64 KiB piece, a false answer stops the hash with Stopped, and FIFO, /dev/zero and /dev/null are refused with NotRegularFile.